The wide byte-sum group path in the AVX-512 VNNI downscaler handles 1.5x-style groups slowly. These groups make two destination rows from three source rows: the first row from the first two sources, the second from the last two. The horizontal row-group path already treats this shape as a fixed pattern. The wide path still picks each row's source pair with a per-row blend and loops up to the maximum row count with an early exit. I want the wide path to get the same specialisation for this common shape, producing identical output with less work per block.

Today wideGroupBytes loops j from 0 up to RowGroup::kMaxRows and breaks when j reaches count. For kSources above 2, each row picks its pair of source vectors with _mm512_mask_blend_epi64, driven by the second[j] mask: a0/a1 for one source and b0/b1 for the other. groupRowsBySources already spots the case where kSources is 3, count is 2, and the pairs are 0 then 1. That is 1.5x and similar scales, where row 0 always uses the first pair and row 1 always uses the second. It instantiates a template specialised on that. The wide path never got the same treatment, so for this common shape it pays for two blends per row per 64-byte block plus a loop whose trip count is not known at compile time.

I add a kStraight template parameter to wideGroupBytes. When it is set, the row loop has a constant bound of 2 and no count check. Row 0 uses a0 and b0, and row 1 uses a1 and b1, with no blend. When it is not set, the body keeps the current behaviour: the break on count, and the blend only for kSources above 2, with a0 and b0 otherwise. rowWeights[j], the store mask `keep` and the destination stepping stay as they are.

The detection condition now lives inline in groupRowsBySources. Rather than copy it, I move it into a small inline function, isStraight(sources, group), placed before groupColumns. Both dispatchers then share one definition, and its comment carries the explanation the inline comment used to give. wideGroupBySums calls it with kSources and points back to groupRowsBySources.

I only add the straight variant for the kAdd form. The shift-in/add/shift-out form keeps kStraight false. That mirrors the existing dispatch, which also specialises straight only for the plain-add flags, and it keeps the number of instantiations down. The straight shape mostly occurs at ratios whose reciprocals are probably kAdd anyway. A straight group under the shifted form is still handled correctly, just without the shortcut.

On edge cases: isStraight requires kSources == 3 exactly, so two-source and other groups never take the straight path. There, a1 and b1 either would not be meaningful or the pair mapping differs. The check on pair[0] == 0 and pair[1] == 1 matters. A three-source group with count 2 but a different pairing has to keep the blend, or it would read the wrong rows. The last-block masking through `keep` applies in both variants, so partial tails are unchanged. Since the constant bound is 2, I need to be sure the straight path is only taken when count is 2, and isStraight guarantees that. The unroll pragma still applies and now fully unrolls the two-iteration loop.

For tests, the straight wide path should give byte-for-byte the same output as the general path, and the same as the scalar reference, for 1.5x-style downscales. Widths should include a partial final 64-byte block. There should also be three-source groups with count 2 but other pairings, and three-source groups with a non-kAdd form, to confirm those still go through the general code and match the reference.